The game's turn and score state is spread across the window's flows. Resetting a game clears scores and then passes the turn by stepping the global current player forward. Every guess coroutine reads and changes that same record while it is still uncovering tiles, so overlapping flows can leave the turn, points and picture stage out of step with what the board shows. The rules should be decided at once, in one place, with the board only displaying the outcome.

Right now `zurueck` zeroes `g().Punkte` and hides the point tokens player by player. It paints every name label inactive, then sets `AktSpieler` to `players - 1` so that `aktivColours` can advance it with `rules::nextPlayer` and light up the next player. `aktiv` does the same advance. So showing a turn also changes game state, and the turn depends on the order of calls and on global mutation. `alpha_Click` has the same problem: it bumps `Treffer` as tiles appear and `BildStufe` on a miss, and it guards with `m_wordOver` and `m_guessing`.

I want a round object, `m_round`, to hold the rules. A guess is decided at once, and the display code just renders the outcome. For the reset, I call `m_round.newGame(players)` and then `mirrorRound()`, which copies stage, hits, player, hints and scores into the global record for code that still reads it. Then I hide all 32 point tokens. Colouring becomes `showTurn(player)`, which sets every label to active or inactive explicitly. That makes it idempotent and free of side effects, unlike patching only the previous and next labels. `aktiv` takes the player to show instead of deciding it. Its callers, and the header declaration, need updating; `mnuWeiter_Click` and the solved/miss paths probably still need a look.

A test should pin down a few things. After a new game, exactly one label is active and it matches `m_round.player()`. All scores mirror as zero. Calling `showTurn` twice changes nothing. A player count outside 1–4 is clamped before it reaches the round.